When a configuration compiles many patterns that share the same character item with the same case flag, each pattern compiles that item again and keeps its own per-character cache. The wanted outcome is that every item is compiled once and its answers are reused by all matchers alive. This keeps compile time and memory in proportion to the distinct items.

Right now `LinearMatcher::compile` moves each `CharTest` into a `std::make_unique<CharOracle>`. Each matcher therefore owns its oracles, and two patterns with the same item never share the engine compilation or the ASCII table and map. I'll add a static `CharOracle::shared(test)` that looks up a process-wide map keyed on kind, code point, text and caseless flag, under a mutex. The map holds `weak_ptr`s, so it doesn't keep oracles alive after their matchers go away. A strong cache would grow without bound. The matcher's `tests` become `shared_ptr<const CharOracle>`.

Since the map only holds weak entries, expired ones pile up. So whenever a new oracle is made while the size is a nonzero multiple of 64, I sweep them with `erase_if`, which keeps the map roughly proportional to the oracles still alive. The oracle is now shared across matchers, so `accepts()` must be safe for concurrent callers from different matchers, and `shared()` itself needs the lock. The threaded test should compare against the engine's own matches rather than a second `LinearMatcher`. A second matcher would now share the same oracles, so it would no longer be independent.